The reader test and the shadow test each carry their own copy of the loop that walks a collection through first/next. The shared test helper that does the same walk only accepts a writer. The copies need to go, so that every endpoint (writer, reader, shadow) is iterated the same way. Then the test comparisons check like against like and cannot drift apart.

Right now the reader test defines iterateReader, which takes a PloomReader<Value> and advances with value.key. The shadow test defines a templated iterateEndpoint that does the same for any endpoint. The shared helper iterate only takes a PloomWriter<V> and advances with value.entryKey(). So there are three near-identical loops, and two of them reach into the key field directly rather than going through entryKey(). I'd rather have one loop. Since first and next are reached through the common interface, I'm widening the shared iterate to take a const PloomInterface<V>& and calling it from both tests. That is probably simpler than turning the shadow's template into the shared helper. The writer call sites keep working through the base reference, assuming the writer derives from that interface, which I should confirm. Reader and shadow need the same check.

One catch: template argument deduction does look through a derived-to-base conversion to a specialization of a base class template. For a reader or shadow object, V can still be deduced, so writing iterate<Value>(...) explicitly at those call sites is optional. Writer calls presumably still deduce, but that is worth a quick compile check. The test assertions themselves don't change. The reader still has to match the writer element by element and drop to 10 entries after the removals, and the shadow must still equal the writer's iteration after each sync.